When the movie file viewer panel needs facts (and pictures) for several clips, the UI thread opens each clip in turn, which stalls the interface when there are many or slow files. Several clips should be read in parallel without the UI thread opening any clip itself, and the results should come back in the order requested.

Today the panel has readClip, which opens one clip and returns its ClipFacts, plus the picture at the list's size when withPicture is true. Callers such as fillFromMetadata probably call it once per path on the UI thread, so a batch of clips is read one after another there, and each open blocks. The cost comes from opening files on the UI thread and doing so serially.

I want a batch entry point next to readClip. It takes a list of reads, each a path with its own withPicture flag (defaulting to true, as readClip does), and returns the facts in the same order as the input, so callers can match results by index. Each clip is read once on a worker thread and the UI thread only waits for the last one to finish. I keep it const like readClip. The path is a std::string so it can cross threads without QString sharing concerns.

Edge cases are an empty list, which should return an empty vector, a repeated path, and a clip that fails to open. For that last case the order must still hold. The callers that loop over readClip still need to switch over.

A test should check that output order matches input order when reads finish out of order, that withPicture is honoured per entry, and that the results equal what readClip returns for the same clip.